On Linux the crash handler often produces reports with short or cut-off stacks. Any code built without frame pointers breaks the chain, so the frames that explain the crash are missing. The report is also written to whatever already has its name, including a link or a second name of another file. It is not written at all when its folder does not exist yet. And the separate report process cannot always be stopped with an ordinary terminate, interrupt or hangup. The report needs the whole stack, a fresh file of its own in a folder that gets made, and a process that ends when asked.

Today the handler gets its stack only from `walkFramePointers`. That function follows the saved frame pointer chain between the stack bounds read from the maps and stops at the first pointer that looks wrong. Any library or function compiled without frame pointers ends the walk early, or sends it off course. The unwind tables describe every frame regardless. So I want a second walker, `walkUnwindTables`, built on `_Unwind_Backtrace`. The caller tries it first and falls back to frame pointers only when it returns 0.

In a signal handler the unwinder starts in the handler itself and passes through the signal frame. My plan is to collect every program counter (from `_Unwind_GetIPInfo`) and canonical frame address in one pass. I then look for the entry equal to the crashing program counter and return only the entries after it, which are the callers. If that counter never turns up, for example on an alternate stack or through a frame the tables cannot cross, I return 0 and the frame pointer walk takes over. The match is on the exact address. That probably holds for the signal frame, since the unwinder reports its address as it is rather than as a return address, but it needs checking on a real crash. The handler must not allocate, so the collection buffer is a fixed static array of 256 entries. A second fatal signal during reporting already ends the process, so the walk is never reentered. The first `_Unwind_Backtrace` in a process binds the unwinder's functions and reads its table index. I do one throwaway walk in `installCrashHandler` so that the walk inside the handler does neither. I choose this over `backtrace()` from execinfo because that call also has first-use work I do not control.

`createFile` currently opens with `O_TRUNC` and follows whatever sits at the path. A symbolic link gets its target overwritten. A hard link truncates another name's contents. A pipe blocks or swallows the report. `O_NOFOLLOW` alone would only cover the symbolic link case. So I first unlink the name, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which means the result is always a new regular file. A folder at that path makes the unlink fail. The exclusive open then fails too, the caller gets -1 and no report is written, which I prefer to removing a folder. The same function now also writes the saved demo recording, so the same rules apply to it.

The report folder may not exist yet, so I add `createFolders`. It walks the path and calls `mkdir` on each prefix at every slash after the first character, then on the whole path. Errors such as "already exists" are ignored, because a later failed open covers them. It copies into a 4096-byte buffer, so a longer path is cut short and the open after it probably fails.

`startDetached` forks twice and calls `execv`. Ignored dispositions and the blocked mask survive `exec`. The crashing thread has its signal held back, and the program may have started with terminate signals ignored. In that case the report process cannot be stopped with SIGTERM, SIGINT or SIGHUP. Before `execv` I set those three signals back to default and clear the mask. The header comment needs to say the child starts with no signal blocked or ignored.

Tests should pin down the following. A crash inside code built without frame pointers still shows the callers above it. When the crashing address is not found, the walk returns 0 and the fallback runs. A symbolic link or hard link at the report path leaves its target's contents untouched. A folder at that path stays in place and gives -1. Nested missing folders are created. The report process dies on SIGTERM even when the parent had that signal ignored.